A doc comment describing how AveragePairs processes pixels two at a time, and what its `paired` argument means, sits above the unrelated Avx2() accessor instead. Anyone reading the class is misled about which function it documents. It should describe AveragePairs where it is declared.

The three-line comment covers the `run` pixels (inner pixels x0 + i, with t and the S pointers at x0), says it returns the pixels left, and explains `paired` as the pixels whose aligned pair (i & ~1, i | 1) lies inside, away from the border, in rows only the caller writes. All of that describes AveragePairs, which takes `run` and `paired` and returns uint64_t. But the comment currently sits directly above `bool Avx2() const noexcept`, a trivial accessor returning avx2_. It was probably misplaced when the accessors were inserted between it and its function.

The fix is to move the comment unchanged so it sits immediately above the AveragePairs declaration, below the accessor that returns weightSums_[4]. Rewording it isn't needed: its content already matches the signature. The move is comment-only, so behaviour and the compiled code stay the same and no test is needed. It would still be worth checking that the reference to Avx2AverageLonePairs16 names a function that exists.